The end-to-end test that stops a run during mapping relies on extraction polling for a stop exactly once per photograph. Extraction now also polls within each photograph, so the poll count shifts and the stop can land at the wrong stage. The test needs to get that one-poll-per-photograph behaviour back.

AStopDuringMappingLeavesTheFeatureAndMatchFiles sets ZEPHAL_STOP_POLL_INTERVAL_MS to 0 so that every poll counts. Its comment assumes extraction polls once per photograph and matching once per image, with mapping's bundle adjustments polling after that. The extraction stage now installs a stop check on each SiftKit and waits on photographs through AwaitPhotograph, so it polls an unknown number of times inside each photograph. The scripted stop would then probably arrive during extraction or matching instead of during mapping. GPUExtract turns off polling within photographs when ZEPHAL_STOP_POLL_PER_PHOTOGRAPH is present in the environment, and the extraction tests already opt in that way, so this test should do the same.

I set the variable next to the interval variable. GPUExtract checks only whether the variable exists, so "1" is enough. The existing Unset guard should clear both variables, so later tests in the process keep the default in-photograph polling. The test's expectations stay as they are: a stop during mapping ends the run and leaves the feature and match files on disk.